A thread that already has a file's row remembered, inside a records hold it owns, still has to take the store's mutex to use that row. It also resolves the facts file path and goes through the connection first. Handing a row from one hold to another locks the mutex as well. With many threads these answers queue behind unrelated database work even though no shared state is touched. Lookups of a remembered row, and carrying a row between holds, should finish without waiting on the store while still never returning a stale row.

Today `facts_as_kept` calls `facts_file()`, takes `s.mu`, and calls `connection(s, file)`. Only after that does it ask `remembered(s, st)` whether this thread already has the row. `row_to_carry` and `carry_row` also lock `s.mu` just to compare `t_row.row.connection` against `s.generation` and, in `carry_row`, the stripe's entry in `g_row_versions` against the carried version. Everything else they touch is the thread-local `t_row`, or `records_hold()` and `records_hold_covers()`, which describe this thread's own hold.

So the mutex guards exactly two shared things on these paths: the store's `generation` and the per-stripe version counters. Both are single 64-bit values. The comments already say a row is good while its stripe's version stands and no other thread changes a row this thread's hold covers. The lock adds nothing except ordering on those two reads. I will make `Store::generation` a `std::atomic<std::uint64_t>` and `g_row_versions` an array of atomics. Writers still update them under `s.mu`, and the connection code will store the generation through `.store`. Readers then load them whole, before or after any write, with no lock.

An alternative would be to keep the mutex but move the remembered check ahead of `connection()` inside it. That removes only the connection work, since `facts_file()` is still called before the lock, and it still serialises every thread on `s.mu`. A reader-writer lock would be heavier than two atomic loads. I will use the default sequentially consistent loads. They cost little and avoid arguing about weaker orderings against the writes done under the mutex.

With the lock gone, `facts_as_kept` can check `remembered` first and skip `facts_file()`, the lock and `connection()` entirely when the row is known. The checks in `remembered` still reject a row from an older hold through `t_row.hold != records_hold()`, and a row from a replaced connection through the generation compare. In `carry_row`, a version that has moved on since the row was read still fails the stripe compare. One edge needs a look. Before, `connection()` ran first and could reopen against a new facts file, bumping the generation before the check. Now a remembered row is answered before that happens. I need to confirm that a change of facts file during a live hold is either impossible or already covered by the hold. `remember` itself runs with the lock held, so its loads are only formally atomic there.

Elsewhere, the code that bumps `g_row_versions` presumably uses `++` or `+=` on plain integers. That still compiles against `std::atomic` and stays under the mutex, but I should check every writer and any place that copies or resets the array, since atomics are not copyable. The comments on `remembered`, `row_to_carry` and `carry_row` should say why no lock is needed. `row_to_carry` and `carry_row` can take `const Store&` now that they no longer lock.

A test should hold `s.mu` from another thread, or otherwise keep the store busy, and show that a covered, remembered lookup and a `carry_row` still complete. It should also show that `carry_row` refuses a row after its stripe's version has been moved by a write, and refuses one from an earlier connection generation. Running the threaded cases under a race detector should report nothing on `generation` or the stripe versions.